The maintenance statements (REPAIR, CHECK, ANALYZE, OPTIMIZE, BACKUP, RESTORE and the ALTER TABLE type conversion) quote database and table names without knowing which connection the statement is for. Backup and restore already take the connection so they can escape the directory, but even there the name is quoted as if no session existed. How a name must be quoted can depend on the session, for example on the character set it runs in, such as Shift_JIS with Japanese names. Every one of these statement builders should quote names for the connection it will run on.

Today each builder calls the static Connection::qualifiedName(database, table). repairStatement, checkStatement, analyzeStatement and optimizeStatement take only the names and their options. conversionStatement takes a ServerGeneration, the names and the type. backupStatement and restoreStatement already receive a Connection, but they use it only for escape() on the directory and still quote the name statically. A static qualifier cannot see the session, so it cannot quote correctly for the character set the session uses. That probably matters for Japanese names in Shift_JIS, where the quoting has to be aware of multibyte characters.

I am making qualifiedName a const member of Connection and passing the Connection into every builder, so the quoting runs through connection.qualifiedName. Passing a charset argument alone would split the knowledge between two places. Keeping a static helper beside the member would invite callers to keep using the wrong one. Backup and restore already take the Connection as their first parameter, so I follow that. The Connection goes first everywhere, and conversionStatement takes it ahead of the ServerGeneration. The parameter is a const reference, which matches a const member function.

The header declarations change with these signatures. Every caller needs updating too, including the integration tests. Those tests pass their live Connection to the builders. Where they build raw SQL with Connection::qualifiedName, they should move to a plain test helper such as test::sqlName, because the static function no longer exists. Other call sites of the static qualifiedName across the project probably exist and still need a look.

In the unit tests, a default-constructed const Connection stands in for a session in Shift_JIS, the set a connection is opened in. The tests need no server to run. The expected strings must not change. Plain ASCII names stay unquoted ("REPAIR TABLE shop.items QUICK EXTENDED"). A blank and a backquote still force quoting with the backquote doubled ("ANALYZE TABLE `my db`.`a``b`"). A Japanese table name is quoted, and the option words and the TYPE= or ENGINE= clause are unaffected. The integration test should show that the statements built for the real connection still run against MyISAM and InnoDB tables.